When the program runs as root inside a user namespace of its own, as in a rootless container, it still cannot remove another user's hidden file in a sticky-bit folder whose owners the namespace does not map. The notice about who can remove the file then names owners wrongly, by the overflow id standing in for them, and may even say the file's owner also owns the folder. The notice should instead say that each such owner is a user outside the program's user namespace, in German and English.

Today owners_can_remove runs lstat on the hidden file and stat on its parent folder, and passes the uids straight to user_called. Inside a user namespace an owner without a mapping comes back as the overflow id, so the notice names whoever that id resolves to, not the real owner. Worse, two different unmapped owners both show up as that one id. The check in.st_uid == st.st_uid then passes, and the notice claims one owner who owns the folder too. The raw stat uids alone cannot tell an unmapped owner apart.

I would rather not parse /proc/self/uid_map here. Instead I ask platform::check_removable, from platform/safe_file.h, which probably already works out the sticky-folder case and can report each owner with a flag saying it lies outside the namespace. If its fault is not kStickyFolder, I keep the generic sentence, which now also covers the old stat-failure path. Otherwise a small lambda names each owner. An outside owner becomes "ein Benutzer außerhalb des Benutzernamensraums des Programms" or "a user outside the program's user namespace", and a mapped one still goes through user_called. The "owns its folder too" wording may only be used when both owners are mapped and their uids match. Two outside owners must never be merged, because their real ids are unknown.

The test needs root to chown files to other users and a system that allows user namespaces, so it skips otherwise. It makes a 01777 folder owned by 65532 holding a hidden file owned by 65533. It then enters a namespace that maps only uid 0. There it checks that unlink fails with EPERM despite CAP_FOWNER, and that both language forms of the notice name the two owners as outside users, with no name and no "owns its folder too".